When a tape has turbo-loaded files, the ROM tape decoder sometimes takes a turbo block's pilot tone and pulses for copies of the machine's own tape routine. This produces false ROM copies and counts those waves as ROM. Only a file's start is recorded today, so there is no way to tell whether a ROM copy lies inside a turbo file. The report should credit such waves to the turbo loader alone.

TurboFile and TurboBlock record only where the first pilot tone begins, as at_seconds and offset. Nothing says where a block or file stops. So the inspection cannot ask whether a ROM copy falls inside the span a turbo loader read. I add end_seconds to both structs, next to at_seconds. The block's value is set when reading finishes, from now_ over clock_hz_, and a file takes it from its block when it is emitted. For a file spread over several blocks, this is probably the last block's end, which matches the comment.

The inspection then drops a copy that starts inside a file's span, with a little slack before at_seconds. It keeps any copy whose first bytes are the routine's countdown, since a real ROM copy always has one. Separately, the ROM wave count is capped so waves both decoders took count for the loader only. A test should check that such copies are dropped while genuine ROM copies next to turbo files are kept.